The PostgreSQL engine and the embedded SQLite engine each carry their own copy of the same code. Both have a packet-collecting row sink, both count sessions per database while waiting out a restore, and both refuse a restore while sessions are open. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this shared behaviour to live in one place that both engines use. Connect and restore must behave as they do today, including the refusal message and the waiting while a restore runs.

Today TPgEngine::connect locks FMutex and waits on FRestored while FPools[name].Restoring is set. It then increments InUse and calls take(), decrementing InUse again if take() throws. TPgEngine::restore checks InUse under the same lock and throws an ECmError saying how many sessions are in use. Otherwise it sets Restoring and clears Idle. The SQLite engine does the same, keyed by the database file path instead of the name. Each file also has its own anonymous-namespace TPacketSink that collects sink calls into a TDataPacket. The logic is duplicated nearly word for word, which is the whole problem.

I'll move TPacketSink into the shared engine header next to TRowSink, and delete both local copies. For the pool logic, the two engines have different TPool types and different keys. So a pair of function templates fits best: CountedConnection, which takes the mutex, the wait condition, the pools map, the key and a take callable, and BeginRestore, which takes the mutex, the pools and the key. The templates only rely on the members InUse, Restoring and Idle. A common base class for the engines is another option, but it would force a shared pool type on both. The templates keep each engine's own state untouched. The header then needs QMutex, QWaitCondition and CmErrors.h for ECmError.

There are edge cases to keep. The wait must stay a loop on Restoring so that spurious wakeups are handled. InUse must be counted before take() runs, so that a restore starting in between is refused. The decrement on failure must stay, and the exception must be rethrown. In SQLite, the staging file is removed when the restore is refused. BeginRestore throws, so I'll wrap its call in a try/catch there that removes the staging file and rethrows. PostgreSQL has nothing to clean up at that point. The finish lambdas that clear Restoring stay as they are in each engine.

Tests should cover these points for both engines. A restore while a session is connected is refused with the same message. A connect that starts during a restore blocks until the restore finishes. A failing take() leaves InUse unchanged, so a later restore still succeeds. Query results collected through TPacketSink must match what they were before.